Once the sidechain's interpolation state overflows, the control value driving the effect can stay stuck at NaN. Today's recovery only catches a non-finite envelope. The plug-in should notice a non-finite control value too, and return to normal output on its own rather than stay broken until a full reset.

At the end of Dsp::run, the only recovery check is whether modulator_.envelope() is finite, and when it isn't, modulator_.clear_envelope() runs. The control value can go NaN through another path as well: an overflow in the sidechain's upsampling cascade inside xsampler_. Once that filter state holds NaN, it probably keeps feeding NaN into the modulator on every block, so clearing the envelope alone cannot recover. I will also check the last value from modulator_.query_cv(), guarding against an empty span first. When either value is non-finite, I clear the envelope and also reset the sidechain.

I will not use reset_channel(0), because that also wipes channel 0's main-signal state. Instead I add Xsampler::reset_sidechain(), which only replaces channels_[0].side_up with a fresh Cascade, and declare it in the header. A test should push the sidechain state into overflow and assert that the cv is finite again on the block after the one that goes NaN. A second test should confirm that a normal block leaves the sidechain state untouched.